Three places in the codebase each define their own small class that owns a POSIX file descriptor and closes it at scope end: the block store, the crash report sender, and the file utilities. They are nearly identical but drift apart. One can hand the descriptor over, one can close with a checked result, and one can do neither. We want a single shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

The block store file has an anonymous-namespace Fd that closes in its destructor and offers get() and release(). The crash sender has its own Fd with only get(). The file utilities have FdGuard with get() and closeChecked(), but no release(). All three forbid copying and treat a negative value as empty. I am promoting this to one TBXFd in the file utilities header. It carries the union of their abilities: a default of -1, get(), release(), and closeChecked(). closeChecked() is built on release(), so a later destructor cannot close the descriptor a second time. The destructor and closeChecked() are defined out of line in the utilities source, so the header does not need ::close. I also drop the old definitions and switch each use site to the shared one.

In this file, the only uses are the fd member of OpenedBlock and the local in getOutputStream, which calls release() when it passes ownership to TBXBlockOutputStream. Both keep the same semantics. It is worth checking that this file already includes the utilities header. It probably does, since it calls tbxWriteFileAtomic-style helpers, but I have not confirmed that. A test should cover four cases: the destructor closes the descriptor, release() prevents the close, closeChecked() returns false when close fails, and destruction after closeChecked() does not close twice.